The main window builds its menus twice: one set of File and Help menus for when no document is open and another for when documents are open. Its commands are also registered ad hoc, with text and prompt passed one by one and no keyboard shortcuts attached to the actions. The settings dialogs (Product Information, Optional Features, Side Key) are still treated as possibly unbuilt. Language switching lives in the view. I want one table-driven set of frame commands with translatable text and standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S), single File and Help menus that adapt to whether documents are open, and the language choice owned by the main window.

Right now CMainFrame keeps two copies of the File menu (fileShort_ and fileDoc_) and two of Help (helpDoc_ and helpShort_). It swaps between them depending on whether a document window exists. AddAction takes QString text and prompt and no shortcut, so accelerators have to be wired somewhere else. The frame also owns a QPrinter, and it has a static IsSettingsDialogBuilt to check whether commands 32786, 32788 and 32783 have dialogs yet. Now that those dialogs exist, that check is dead weight. The view also holds a CLanguageDlg and treats kLanguage as a view command. Language is an application-wide setting, not a per-document one, so the frame should own it.

I'll describe the frame's commands in a table of CommandDef<CMainFrame> entries. Each entry holds the id, the text marked with QT_TRANSLATE_NOOP, the prompt, a QKeyCombination shortcut, a handler and a checkable flag. AddAction then takes const char* strings, which it can translate, plus the shortcut. The table needs handlers that take no arguments and return nothing, so I add thin wrappers: SaveCommand, SaveAsCommand, ExitCommand, NextPaneCommand, PrevPaneCommand and HelpCommand. I add OnLanguage, which stores the choice and restarts the program in the new language. For the menus, single file_ and help_ menus get refilled by FillFileAndHelp(bool documents). filledForDocuments_ skips the refill when the state hasn't changed, and aboutShort_ keeps the About entry used by the no-document layout. The printer_ member goes away; printing setup probably moves to where the view's print commands live, and I need to check OnFilePrintSetup for that.

Edge cases: closing the last document must refill the short layout, and opening the first must refill the full one, without duplicating actions. Toolbar and Status Bar toggles have no handler and stay bound to their bars. Tests should pin the menu contents in both states, the Ctrl+N/O/S shortcuts, the checkable flags, and that the language choice persists before the restart.